During a step change in the onboarding wizard, the bubble's shadow is already drawn cheaply as the bubble grows or shrinks, but the panel's shadow is not. The panel's height also moves on every frame of the transition, and its shadow is blurred again each time. That costs more than a frame and probably fills the shadow cache with images at heights that are never reused. The panel's shadow, drawn in both the black and the accent outline colour, should be as cheap to draw at any height as the bubble's, and look the same.

Today `OnboardingWizardView::paintEvent` draws the bubble's shadow through a file-local `paintBubbleShadow`. It blurs one image of the shortest card that still holds both rounded ends and their blur, at the device pixel ratio, or 1 when the painter has no device. It then draws three parts: the top `end` rows as they are, a single middle row stretched over the remaining height, and the bottom `end` rows. `end` is the ceiling of twice the margin plus twice the corner radius. When the card is shorter than that shortest shape, it falls back to `SoftShadow::paint`. The panel's shadow skips all of this and calls `SoftShadow::paint` directly. It does so inside a loop over black and the accent colour, each drawn at its own opacity.

The panel's height changes on every frame of a step change, just like the bubble's. Each frame therefore asks for a newly blurred image at a new height. That is the cost the bubble's helper was written to avoid. Only the bubble got the trick because the helper has the bubble's corner radius, blur radius and offset built in.

I could copy the helper for the panel, or add parameters to it and keep it in this file. But nothing in it belongs to the wizard. It only needs a rect, a corner radius, a blur, a colour and an offset, which is the same signature `SoftShadow::paint` already has. So I am moving it into `SoftShadow` as `paintStretched`, declared next to `paint` with the same parameters and the same default offset, and its explanatory comment goes with it. In this file both call sites then use it. The bubble passes `CoachMarkBubble::kCornerRadius`, `kBubbleShadowRadius` and `kBubbleShadowOffset`. The panel passes `IlluminatedPanel::kCornerRadius`, `kPanelShadowRadius` and `kPanelShadowOffset`, still inside the colour loop with the painter's opacity set. A short comment at the bubble call explains why both shadows stretch. The `SoftShadow` source needs the body, with the bubble constants replaced by the parameters. I also need to check whether this file still uses the includes that served only the old helper, such as the one that provides `std::ceil`.

The edge cases carry over unchanged. A shape shorter than twice `end` minus twice the margin, plus one, has no straight middle row to stretch, so it must still fall back to the full blur. A missing paint device means a ratio of 1. Fractional ratios make `end * ratio` a non-integer count of source pixels, so the source rects stay in `QRectF`. The panel's larger corner radius and blur make its `end` and its shortest height larger than the bubble's. A small panel is therefore more likely to take the fallback. The two colours in the loop each produce their own base image, but that is probably one image per colour rather than one per frame.

Tests should check three things. First, `paintStretched` matches `paint` pixel for pixel, within a small tolerance, for several tall heights and for both corner and blur settings. Second, `cachedCount` stays flat while the height varies across many frames. Third, a shape just under and just at the shortest height behaves correctly on both sides of the fallback, at ratios 1 and a fractional one.